The Search dialog's OK button checks every field it has, including the boxes that belong to the mode the user did not choose. Garbage left in a greyed-out "last check" box can stop a single-check search, and the dialog then complains about a box the user cannot edit. Only the fields of the chosen check and amount modes should be checked. When one is refused, the dialog should switch to its page and put the cursor in that box, which must be enabled. After a date is picked from the calendar, the cursor should stay in that date box.

Right now OK in CDlgSearch reads the fields in a fixed order: check numbers (page 0) before amounts (page 1), and within each group the range ends as well as the single value. It does not look at which radio button is chosen. The existing test shows this. With no range selected, a bad lastCheck is refused with "Please enter a whole number." before an amount is even looked at. A bad firstAmount is refused ahead of singleAmount. In single mode the range boxes are probably greyed out, so the user is sent to a box they cannot type into. Where focus lands after a refusal is not pinned down at all.

The cause is that validation ignores the mode. The fix is to read singleCheck only when the single check mode is chosen, and firstCheck/lastCheck only when checkRange is chosen. Amounts work the same way with singleAmount against firstAmount/lastAmount under amountRange. The fixed order stays: checks before amounts. The refused field still has to be reached on its own page even when another tab is current, because the test switches to tab 3 before filling anything. I could instead enable every box all the time and keep validating everything. That would make the radio buttons meaningless and still block searches over text the user left behind, so I won't.

When a field is refused, the dialog already switches to the right tab. It should also give that field the focus. Because only the chosen mode is read, the refused field is always one that is enabled. I want the test to check both the focused widget's objectName and that it is enabled. The calendar pick changes too. The test used to assert that focus moved away from the "last" date box after a date was chosen. Now focus should come back to that box, so the user keeps their place. Sibling dialogs get the same treatment, with focus returning to the date field rather than the OK button or the next box, so this one should match them.

For edge cases, a stray entry in an ignored box must not affect the outcome even when it would fail on its own. Two rows cover this. With ranges on, non-numeric singleCheck and singleAmount are skipped and "$5" in firstAmount is refused on page 1. With ranges off, bad lastCheck and firstAmount are skipped and "$5" in singleAmount is refused. The bounds messages must still appear for the chosen mode: "Please enter a whole number between 0 and 999999." for a lastCheck of 1000000, and the ±99999.99 message for lastAmount. Those rows need the range radios set first.

In the test, each row gets a flag that ticks checkRange and amountRange before the text is filled in, plus the expected name of the refused field. The first row changes so that singleCheck, not lastCheck, is the one refused in single mode, while lastCheck holds junk that must be ignored. The calendar test now expects focus on pLast instead of forbidding it.

The test should pin down four things: which message is shown, that the dialog stays visible, which tab is current, and that the focused widget is the refused one and is enabled. The calendar test should also confirm that the accepted criteria still come through.